Every Python binding file builds its attribute tables (PyGetSetDef) in its own way. Some files define local TW_RO/TW_RW/TW_FIELD macros and undefine them afterwards. One file has its own read_only/read_write templates that take both the record type and the member pointer. Another hand-writes a setter for validated money fields. The duplication makes the tables noisy and inconsistent, and a new binding has no single pattern to copy. I want one shared way to declare read-only and read-write field attributes, with optional docstrings, and I want the Python-visible behaviour to stay the same.

In the instrument spec binding, kGetSet is built from two local macros. TW_RO stringizes the member name and pairs get_field<Spec, &Spec::field> with a null setter. TW_RW adds set_field<Spec, &Spec::field>. Both are #undef'd after the table. The same pattern shows up with TW_RO over P in the position snapshot table, and with TW_FIELD and TW_MONEY_FIELD in the config binding. The risk-model file already has constexpr read_only<T, Field> and read_write<T, Field> helpers, plus kGetSetEnd and kMethodEnd, but they sit in an anonymous namespace there, so nothing else can use them. The outcome is several copies of one idea, each slightly different.

I plan to lift those helpers into a shared fields header and deduce the record type from the member pointer. Callers then write read_only<&Spec::symbol>("symbol") or read_write<&Spec::settlement_fee>("settlement_fee", doc), with the doc optional. Deduction removes the redundant type argument, which could otherwise disagree with the pointer. I prefer this over one shared macro because macros need #define/#undef discipline and do not compose with templates. A function template returns a plain PyGetSetDef, so it drops into the brace initializer unchanged. The trade-off is that the name string is now written separately from the member, unlike #field, so a typo could expose a different attribute name. I need to check each name against its member.

Edge cases to watch. Entries with custom getters (kind, strike, right, underlying, tradable) stay as literal initializers. The null sentinel stays as it is. Only settlement_fee and expiration_ns remain writable, and the two docstrings on span_pct and exposure_pct must carry over word for word. In the config file, the validated money setters still need a home. Probably the shared header grows a variant that takes a check function, replacing set_money_field. That is worth a look when I move it. The risk-model file drops its local copies and includes the header. Any other file with TW_ macros should be swept too.

Tests should pin the observable surface. Each attribute name on the Spec object exists. Read-only fields raise AttributeError on assignment. settlement_fee and expiration_ns accept writes and read them back. Docstrings survive on the documented fields. For the config, an out-of-range fee or slippage must still be rejected, and deleting an attribute must still fail.